When batch wallpaper export runs without overwrite, it checks whether the file exists and only then saves. A file that another program creates between that check and the final rename gets silently replaced. Saving without overwrite should never take the place of anything already at the path, including links and dangling links. The row should be reported as "already exists" instead.

Today SaveBitmapAs encodes the picture, or streams opaque BMP pieces, and hands the bytes to writeFileAtomically. That writes a temporary file beside the target and renames it over whatever is there. The caller's isPathTaken check comes earlier, so there is a window in which a new file can be clobbered. A second check just before the rename would still leave that window. The real fix is to make the rename itself refuse. So I thread a Replacing choice through SaveBitmapAs into both writeFileAtomically paths, and the default stays Allowed so existing callers behave as before. For Never, writeFileAtomically uses renameat2 with RENAME_NOREPLACE and maps EEXIST to a new SaveFileExists result. Where the file system returns EINVAL or ENOSYS, it falls back to link(), which also fails with EEXIST. The wallpaper job keeps its early check so it can skip encoding, and it treats SaveFileExists from the save the same way as that check.

A test should pin down several things. An existing file and a dangling link both survive untouched. SaveBitmapAs with Never returns SaveFileExists on an existing file. A fresh path still saves. No temporary files are left in the folder afterwards.